The startup check on the server accepts a role that lacks the rights a load pass needs. Such a role then fails on every file, after work has begun. The check should refuse up front, with a clear message, when the role cannot do what a pass does.

Today check_server verifies the connection, page and segment size, checksums, the writable tablespace directories, and that marl_attach_tarn_data(regclass) exists. Existence says nothing about whether the connected role may use it. A pass creates tables and a sequence in the current schema, executes the takeover, attaches to metric_archive (which only its owner may do), and writes to scree_load_history. So a role short on any of these passes startup and then fails on each file. I'll end check_server by calling a new check_privileges that runs one query and refuses with a message per missing right.

Edge cases: current_schema() can be null when no schema on the search_path exists, so I coalesce it to '' and refuse on empty. Objects that don't exist yet resolve through to_regclass to null. I coalesce those checks to true, because scree creates those objects itself and then owns them. Ownership goes through pg_has_role(relowner, 'USAGE') so membership in the owning role counts. The header comment needs updating. Tests should cover each refusal and the absent-object case passing.